Today every fiscal operation (starting a coupon's closing, the X reading, the Z reduction, the closing with the promotional message) sits in one broad `kalpo::ops` namespace. These operations reach the maker helpers through scattered names (`conn::`, `analysis::`, `dllg2::`) and the vendor API through `vendor::`. Nothing shows which area an operation belongs to, and the dependencies are hard to follow. The wanted outcome: coupon operations live under a coupon area and reports under a reports area. Each reaches the maker helpers and the vendor seam through one consistent naming. Behaviour stays exactly the same, and the deliberate oddities are marked so no one "fixes" them by accident.

The function that starts the coupon closing, `inicia_fechamento`, lives in `kalpo::ops`. It pulls its declarations from "frame/operations.h" and reaches the printers through `vendor::api()`. Its per-model helpers call into two helper names. Bematech and Sweda go through `analysis::analisa_iretorno`. Sigtron and Daruma go through `conn::` (`sigtron_open_configured_port`, `sigtron_analyse`, `daruma_judge`). Digiarte goes through `conn::digiarte_session` and `conn::digiarte_fetch_and_judge_answer`. The problem is not a defect in behaviour. It is that the file's home and its collaborators do not match the way the project is being split into coupon, reports, makers and seam areas.

So I am moving this file into `kalpo::coupon`, including "coupon/coupon.h" in place of the old operations header, and switching to "seam/seam.h" with `seam::api()`. All maker helpers are reached as `makers::`. The renames follow the companion files. `sigtron_analyse` becomes `sigtron_judge`, and `digiarte_fetch_and_judge_answer` becomes `digiarte_judge_answer`. The reports files make the same move into `kalpo::reports`. I could leave thin aliases under the old namespaces, but that keeps two spellings alive. A clean rename across all callers is easier to check.

Nothing in the logic should shift. The amount formatting per model stays the same: `hundredths_plain`, `hundredths_general`, `regional(desconto, 2)` and `hundredths_padded(desconto, 15)`. The literal arguments stay the same, for example `DAR_Totaliza(49, …, 49)` and `TotalizarCupom(0, 38, …)`. The Sigtron path still looks only at `.no_error` and ignores the answer count. One behaviour is easy to mistake for a bug. ElginFit, the two Dataregis models and EPSON start no closing at all and simply report success. I am marking that group with a QUIRK comment, the same label the reports files use for their oddities, so the fall-through to `return true` is read as intended.

The wider work: every caller of `ops::inicia_fechamento` needs its namespace updated. "coupon/coupon.h" must declare the function. The makers headers must expose the renamed judges. Tests should pin down the following. Each model sends the same vendor call with the same formatted discount. The command-driver models and EPSON return true without touching the seam. Sigtron's result depends only on the judge's `no_error`.